The bed change step has an optional smoothing that should let a local bump on the bed shed sediment to its neighbours over time, as bedforms passing with the flow would. Nothing checks that it behaves. A test should show three things. The bump drops clearly, and the nodes beside it rise. The bed volume stays exactly the same. No neighbouring node is dug below the flat bed. If smoothing later loses sediment, moves too little, or digs holes, the test should catch it.

When smoothing is switched on, `bedchange()` probably redistributes bed height between neighbouring nodes. The strength comes from the smoothing parameter, and the time scale comes from the flow: roughly the time a bedform needs to travel 7.3 depths at the local velocity. No current test isolates this path. The avalanche test covers a different mechanism. So I want a small, fully controlled case that exercises only smoothing.

I'll set up a 5 by 5 unit grid with a flat bed and raise one interior node, (3,3), by 0.4 m in both stored levels of `zval`. I'll set `xvel` to 1 m/s across the grid. That velocity lives in the flow state, so the test file needs the flow state header as well. I'll turn the smoothing flag on, set the parameter to 1, and use a step of 1000 s. That is far longer than the bedform passage time, so the smoothing should act strongly instead of being a marginal nudge.

I compute volume from the cell averages of the four corner heights over cells 2..5 in each direction, and compare it before and after to 1e-12. A redistribution should conserve volume to round-off, so any real loss or gain will show. The bump must fall below 0.3. The neighbours (2,3) and (3,4) must become positive, which shows that sediment goes to the sides and not only downstream. Every node from 1 to 5 in both directions must stay at or above zero. A scheme that overshoots could lower the bump by pulling material out of the cells beside it, and that last check guards against it.